The test helper code, like the rest of the sources, is formatted inconsistently. Some lines run past the column width the project keeps to. Short function bodies and single-statement `if`/`for` bodies are squeezed onto one line in some places and not in others. Trailing comments are spaced unevenly. Every touched file therefore produces formatting noise in review. Bring this file in line with the project-wide formatting style, so later changes show only real edits. Behaviour must stay exactly the same.

In this file, `DataDir`'s constructor builds its temp directory candidate in one long expression. `writeBytes` opens its `std::ofstream` with path and flags on one overlong line. `writeSample` runs its per-stroke loop body on the same line as the `for`. `shippedData` is a one-line function. None of this is wrong in behaviour. It only breaks the line width and the brace and body placement used elsewhere. Other sources have the same pattern: one-line `if` returns, one-line loops, and one-line functions like `quotedName` or `dataFolder`.

I am applying the formatter's style and not hand-tweaking. The rule is: break over-long expressions at a natural point, never keep a short function, `if` or loop body on its line, and align trailing comments two spaces after the longest code line. The point is that a tool can enforce this everywhere. Fixing only the worst lines by hand would leave the one-line bodies in place and let them drift back. So I reformat this test helper together with the library, benchmark and fuzz sources in the same pass. A partial pass would keep the churn going.

The edge case to watch is that the formatter must not change tokens inside string literals or the logic. That includes the UTF-16 list bodies such as u"标题行\r\n", and the temp-directory retry loop. For tests, no new assertions are needed. The existing test suite, benchmarks and fuzz target should build and behave identically. A formatting check run over the tree should come back clean afterwards.